Sorting a CSV table by a text column is slow when many values share long beginnings, such as timestamped names like "20190530_213000_SITE…". Every tie in the first few bytes sends the sort back into the rows to compare whole strings, and that happens constantly on this kind of data. Text sorting should stay fast on such columns. It must still order by raw unsigned byte value, handle values that differ only in length or contain NUL bytes, and keep equal keys in their original order.

Today each sort item carries the first 8 bytes of the text key as a big-endian, zero-padded word, plus a pointer to the text and its length. When two prefixes tie, the comparator calls CsvCompareText through the pointer. With names that share a long stem, nearly every comparison ties, so merging goes to scattered row memory. That defeats the point of carrying the key inside the item.

I'll widen the carried key to 16 bytes, split across two big-endian words, and drop the text pointer so the item does not grow much. When both words tie and both lengths are at most 16, the rest is only zero padding, so comparing lengths decides the order. That also ranks a real trailing NUL correctly, because the longer string sorts later. Only texts that agree that far, when at least one of the two is longer than 16 bytes, go back to the row through a new CompareLongTexts. It looks the cell up by row number, which is fine because that path is now rare. Carrying more bytes would bloat every item.

Separately, I'm restructuring Work so that short runs are merged piece by piece while they fit in cache, up to kCacheRun items. Longer runs are still merged in passes over the whole range, so the merges stay the same. The test should mix stems of 0, 9, 15, 16 and 20 bytes with random tails, including NUL and high bytes, and truncate some names to random lengths. It should compare against a stable sort by unsigned bytes, so that ties keep their order, and run across all thread counts.